Keyboard tests on the text view are hard to write and read. Today DescribeAfter and WhereAfter accept only one key, with modifiers and a repeat count, so a test that needs a sequence such as "Ctrl+Down twice, then Shift+F3" must chain several calls. We want these helpers, and a plain "press these keys" helper, to take a short readable script of key names as Qt spells them, separated by blanks, each with an optional "*N" repeat. An unrecognised key name should fail the test. The golden-text support code should also lose helpers that nothing needs any more.

Right now DescribeAfter and WhereAfter each take a Qt::Key, modifiers and nTimes, pass them to Press, and then describe the view. That is fine for a single key. Tests that step through a longer sequence have to call Press several times and then describe, and every call site carries Qt::Key_… and Qt::ControlModifier spelling that is much harder to read than the golden text it is checked against. I also want a test for a view with no buffer that fires a long run of keys and then checks that nothing changed. Written with the current API that test would be a wall of Press calls.

My plan is a script string. Steps are separated by blanks, and each step is a key name that QKeySequence::fromString understands in PortableText form, such as "Ctrl+Right", "PgUp" or "Shift+F3". A step may end in "*N" to repeat it. I am not writing my own key-name table because QKeySequence already parses these names, and PortableText keeps the parse independent of the platform's native names. I look for the star starting at index 1 so that a step beginning with '*' is not split there. I keep Press as the primitive, so a parsed step calls Press with the key, the modifiers and the count. DescribeAfter and WhereAfter then shrink to PressKeys followed by a description, and their old key/modifier overloads go away. Call sites in other test files will need to move over to scripts, and I still need to look for all of them.

For edge cases I assert that the parsed sequence has exactly one chord and that its key is not Qt::Key_unknown. A typo or a multi-chord string then fails loudly and names the offending step, instead of pressing nothing without complaint. Because that check is ASSERT_TRUE, PressKeys has to return void, which it does. A leading blank or two blanks in a row would give an empty step, and fromString would reject it, which is acceptable. The loop takes each end with std::min(find(' ', i), size()), so the last step is handled without a special case. The repeat count uses std::stoi on the text after the star. A missing or non-numeric count would throw, which I accept in test code.

I am also simplifying the golden-text file. FormatGolden now exists only to serve DescribeView, which fills a GoldenText just to format it. I will inline that formatting into DescribeView and drop FormatGolden from the header. DescribeView will read the ordered selection and the caret, then walk the buffer lines. With no buffer it walks a single empty line, so a buffer-less view still reads "|". The mark order at a position stays the same as before: "]" when a selection ends there, then "|" for the caret, then "[" when a selection starts there. While I am in ParseGolden I will replace its switch with an if/else chain that has the same effect for each character.

The header gets a comment next to the new declaration describing the script format, with an example like "Ctrl+Down*2 Shift+F3", and the DescribeAfter/WhereAfter declarations take a std::string_view script. The file needs QKeySequence included. I also use std::min and std::stoi, and whether those headers arrive transitively is worth checking.

For tests, the metrics test on a view with no buffer should press a long script of navigation and command keys and then expect DescribeView to return "|". That covers both PressKeys and the no-buffer path of DescribeView. The existing golden tests, once moved to scripts, should still produce the same strings, which shows the inlined formatter matches the old one.